The benchmark helpers build their PNG channel logo by hand, and the guide screen test carries its own near-identical PNG encoder. Test code should make PNG bytes of a given size and colour in one shared place, so the copies stop drifting apart.

The bench header's logoPng fills a 200 by 120 RGB32 QImage with Qt::darkCyan, saves it as PNG through a QBuffer, and returns the bytes as a std::string. The guide screen test has a local pngOf(width, height) that does the same, but always in Qt::red. Two copies of the same QBuffer/QImage routine is the whole problem. I am moving it into a shared support/images.h helper, test::pngOf, which takes width, height and colour. A colour parameter is needed because the bench logo wants darkCyan and the guide test wants red. Folding the bench onto the guide test's red-only version would have changed the bench logo's pixels.

logoPng stays as a thin wrapper with the same size and colour, so bench callers do not change. Its QBuffer and QImage includes can go. The guide test drops its local function and passes Qt::red explicitly. Any other ad hoc PNG builders in the tests probably deserve a look. A small test should check that test::pngOf output decodes to the requested size and fill colour.